A conversion run treats files it should not and cannot be stopped cleanly. An empty or blank mailbox makes the whole run report failure, though nothing went wrong. A file named like a mailbox that is not one, such as a PNG renamed to .mbox, is still converted, and it gets an output folder. The user cannot stop a run part-way without losing track of what was done. Empty mailboxes should count as read and succeeded. Non-mailboxes should fail plainly and write nothing. A stop should keep finished work, remove half-written message files and let a re-run finish. Failure reports should name only files that exist.

Today `ConversionRun` lists empty and blank mailboxes in `emptyMailboxes`, and `allSucceeded()` comes out false because of them. The test pins that down. For a user that is wrong: an empty file has nothing to convert, and a run over a folder with one empty mbox should not end as a failure. I want those mailboxes counted in `mailboxesRead`, shown to the observer as converted rows, and kept out of the failure outcome. The converter should still never be called for them.

The second gap is content checking. A row is opened and fed to the reader purely on its name. A PNG whose bytes happen to contain "From a" after its binary header is probably split into messages, and an output folder gets made for it. I plan to check the start of each whole file before anything is written: only a first line that is a real "From " line, after an optional byte-order mark and blank lines, makes it mail. If the check says it is not a mailbox, `convertMailbox` fails it with a NotAMailbox failure kind and returns before the output folder exists. Rows that carry a byte range skip the check, since a range is a slice of a file already known to be a mailbox. A file that cannot be read is left for the later open to report, so the error does not show up twice. Rejecting the file inside the reader would be later than that, after the output folder is already made, which is why the check goes first. The observer also needs to be told about failed rows, not only converted ones.

Third, stopping. I add a way to ask the run to stop. The run checks for it between mailboxes and while it waits on the concurrent converter, through a hook that breaks off that wait. A stop records `stoppedAt` with the mailbox and the next message number. It does not count as a failure: no row is marked converted or failed, and `failedMessages` stays empty. Files already committed, and the index CSV, stay in place. A message file still being written is removed. I considered killing the workers outright instead, but ending the converter at the end of the run already stops them, and a plain stop check keeps the bookkeeping in one place.

The awkward edge is timing. The stop can arrive just as message 2 completes, so Two.pdf is kept and the run stops at message 3. Or it can arrive while the wait for message 2 is broken off, the converter fails that message, and the run stops at message 2 without reporting a failure. The test runs both outcomes through the same loop. It checks that the converter was called twice, which files are left, and that a plain re-run skips exactly what was converted, converts the rest, and ends with all four PDFs beside the index.

On a full disk, a failure's `keptMessageFile` should name only a file that is really on disk, because cleanup may have removed it. The existing full-disk test gains that check for every failure.

The tests pin down four things. Empty mailboxes succeed and show as converted rows. A PNG-named mbox fails as NotAMailbox, makes no output folder, and does not stop the next mailbox from converting. The stop-and-resume behaviour holds in both timings. Reported kept message files exist.